The test harness that starts a server for tests cannot pass extra command-line options to `korvane-cloud serve`. Tests that need a server with non-default settings, such as a short idle-connection timeout, have no way to request one. Tests should be able to supply such options.

Today TorvelServerOptions carries only fixed settings such as whether to serve, and TorvelServerProcess keeps the database, conninfo, pool size, port and pid. Each `serve` invocation probably gets just the arguments it builds from those. A test wanting, say, "--idle-connection-seconds 30" has nowhere to put it. I could add one typed field per option, but every new server flag would then mean another field and more plumbing. A plain vector of extra strings, appended verbatim after the arguments the harness already builds, keeps the harness generic. The comment should name the serve command and give an example.

The process class needs its own copy, m_arguments, taken from the options in the constructor. Both the immediate launch and start() for the deferred case should use it. That way a test with serve set to false gets the same command line later. I'll add `<vector>` to the header. A test should pin down that a given option actually reaches the server process, for example that idle connections are closed after the configured time. It should also check that an empty vector leaves the command line as it is today.